The opening book ignores a "go searchmoves" restriction. When the GUI limits the root to certain moves, a book probe can still pick and play a move outside that list. The book should choose only among the book moves the list names, keeping their usual weights. If none of the named moves is in the book, or the only named ones are poor moves that never won, the probe should count as a miss so that normal search takes over. Matching must be by whole move names, and any amount of spaces or tabs may separate them.

Today the book probe draws a move by weight from every book move for the position. The existing test shows this: e4, d4 and Nf3 dominate, while a4, which never won and has weight 0.001, appears only rarely. The searchmoves text sits in limits.search_moves_text, but the book code probably never reads it, so nothing stops a move outside the list. My fix is to filter the candidates before the weighted draw. When the text is non-empty, a book move survives only if its formatted name, as format_move gives it, equals one whitespace-separated word of the text.

Comparing whole words matters. A substring check would let "e2e" match e2e4, and the text can start with a tab and have double spaces, so I split on any whitespace and compare exact words. Filtering book moves against the text is simpler than building a legal move list from it first. The poor-move case needs care. If the filter leaves only near-zero-weight moves such as a4, the probe must return a miss rather than play it. So whatever rule decides that a position has no worthwhile book move has to run on the filtered set. An empty text must behave exactly as it does now.

In the test I extend the weights case and rename it. For each searchmoves row I run 300 probes and collect the distinct results, writing "none" for a miss, then compare them sorted. I reset book to BookState{1, 0} before each probe so that repeated misses don't trip the six-miss switch-off. I clear search_moves_text at the end so it cannot leak into later tests.